Converting a text of megabytes (a canvas) from UTF-8 to QString is slower than it should be. Most of the time goes to page faults on the fresh output buffer, not to the conversion itself. Long texts should convert faster, but the result must stay exactly what QString::fromUtf8 gives, including for ill-formed UTF-8.

Today toQString hands every string to QString::fromUtf8. For a multi-megabyte text, the fresh buffer gets faulted in a small page at a time. I plan a separate path for strings at or above kLongText. It counts UTF-16 units up front (one per non-continuation byte, one more for each byte of 0xF0 and above), allocates once, and asks for large pages with madvise on Linux. That hint does nothing elsewhere. The decoder accepts only well-formed sequences. On anything else it discards its work and returns QString::fromUtf8, so the semantics stay Qt's and I don't have to copy Qt's replacement rules.

The risky cases are the ones where the unit count is wrong: overlong forms, encoded surrogates, code points above U+10FFFF, lone continuations, a sequence cut off at the end, and a sequence cut off before an ASCII byte. Writing past the counted end must fall back, not overflow. The test should build a text of at least kLongText, place each bad tail at the start and at the end, and compare the result with QString::fromUtf8.